When the default texture or model can't be found at start-up, the only sign is a line on stderr. A window user sees a black or empty picture with no explanation, and the headless renderer still exits 0. Missing default files should be reported visibly to window users, and scripts should get a failing exit status.

Today Session::start returns a bool that only says whether the texture loaded. Renderer::initialise writes its complaints straight to stderr through reportMissing, which names the working directory. It also prints any loader message there. The callers have nothing to show: the Qt window ignores the result, and the render tool cannot fold a missing model into its exit code. Keeping the bool and adding another flag would still leave the text locked inside initialise. So I'd rather return a StartReport carrying a started flag, the missing-file messages built from notFoundMessage, and loader notes. Each caller then decides how to present them. I also want the presence check to use openDefaultFile, so it agrees with where the file is actually looked for.

The header's declaration and comment have to change with this. The window should print to stderr and show a warning box once it is up, without blocking construction. The render tool should print the messages and exit 1 if anything is missing. Edge case: with no texture, nothing is set and started stays false. A missing model still counts as started. The startup test should check that started is true with empty missing and notes, instead of capturing stderr.